The driving summary says which card, port or simulation is in use. It says nothing about the acquisition thread that counts the card's inputs, even when one is running. The operator cannot see how often pulses are counted or whether the system gave that thread real-time priority. When it did not, they are not told how to fix it. The summary should show the sampling period and the priority, or the remedy when the priority stayed normal.

Today drivingSummary builds its line from the session's port choice. For Ppdev and DirectIo it returns early with the card and device. For the simulated and "nothing" backends it adds the remedy and the problems text, and everything passes through withProbe. None of it looks at session.acquisition(). I want a small helper in the anonymous namespace that returns an empty string when there is no acquisition or it is not running. Otherwise it gives the period in milliseconds, taken from periodMicroseconds() divided by 1000. It then adds either the real-time priority name or, when figures().priority is Normal, the priorityRemedy text. Because the card branch returns early, I append the helper at both return points.

This depends on two things. running() must be readable from the window thread, so it needs to become an atomic flag instead of thread_.joinable(). start() must wait until the thread has taken its priority, so the first summary shows the real priority. Tests should check the summary with no acquisition, and with a live rig on both a normal and a real-time priority. A period under a millisecond would show as 0 ms. That probably needs a look.